The trash code's comments call the freedesktop.org trash behaviour "the specification" without saying which specification. A reader of the top-of-file-system trash logic or the atomic name reservation can't tell what it refers to. The wording should name the freedesktop trash rules directly.

Two comments in this file lean on "the specification" as if the reader already knows which one is meant. One is above TopTrash, which picks a trash folder at the top of a file system where one is allowed. The other is in TrashInto's naming loop, where creating the .trashinfo file with O_EXCL reserves the name. Taken alone, neither says which document it follows. The header is being reworded to say "the freedesktop.org trash layout" and "the freedesktop trash rules", so the comments here should use the same phrasing.

This is a comment-only edit. The loop over k up to 100000, the EEXIST retry, the open flags and the 0600 mode all stay exactly as they are, so behaviour doesn't change and no test needs to change. I'll reword the two comments to say "the freedesktop trash rules" and nothing else. Other comments in this file that still say "the specification" probably need the same look.